The onboard dialog's model is meant to hold the game logic: which piece goes where in the stack, what the player sees of each face, and when OK is allowed. Today it also carries the window's twip geometry, background and map colours, and decides drops from raw background coordinates. This ties game rules to one toolkit's layout and makes the model awkward to test on its own. The model should speak only in game terms: faces seen, places in the stack, and a drop on top of the stack. The Qt dialog should own all positions, sizes, colours and hit-testing.

Right now the model's header pulls in the dialog art header and defines a whole layout namespace in twips. That namespace covers client width and design height, picture size, slot pitch, column left, board-level bar, home position, message and button tops, map origin, the TallestUngrown threshold and the two face band rectangles. On top of that the model answers purely visual questions. PictureTop, OnboardLeft, OnboardTop, ClientHeight, BoardLevelTop and SlotTop all return twips. OnboardBackground, MapColour and BoardLevelColour return Rgb values. Each StackPicture stores a background colour and FaceBands. DropOnBackground(x, y) takes twip coordinates and itself decides whether the point lies in the column above the highest piece.

The cause is that drawing concerns got into the play layer. The model only needs to know the stack, which pictures are raised, where the onboarded piece sits (OnboardPlace, 0 at home), and which faces the player may see. So I'll replace Background and Bands in StackPicture with a single SeenFaces value. OnboardBackground and OnboardBands become OnboardFaces(), and DropOnBackground becomes a coordinate-free DropAboveStack(). The header then needs only SeenFaces.h, not the art header. The constructor fills Faces through OwnPieceFaces and EnemyTopFaces rather than the band-producing helpers, and it stops choosing colours.

The geometry moves next to the Qt dialog as free functions in the UI's OnboardDialogLayout namespace, each taking the model by const reference. I could have kept them as model methods that merely read UI constants, but then the play layer would still depend on the layout. A separate layout object holding a model pointer would need keeping in sync for no gain. Free functions over the model read the same state the methods did and stay trivially testable. The dialog converts SeenFaces to bands with BandsOf and picks the white or black background from the piece. I still need to check how it gets the map colour for the target square now that MapColour is gone from the model.

The formulas must carry over exactly. ClientHeight adds (StackHeight − TallestUngrown) × SlotPitch only when the stack is taller than TallestUngrown. BoardLevelTop keeps its designed distance from the bottom edge. SlotTop(h) is BoardLevelTop minus h pitches. PictureTop subtracts one more pitch when Raised(h). OnboardLeft and OnboardTop return the home position when OnboardPlace is 0, else ColumnLeft and the slot top. The hit-test becomes AboveStack. Its column check is strict on both sides, so the exact left and right edges do not count, and y must be strictly above SlotTop of the stack height. Only when that holds does the dialog call DropAboveStack.

Other pieces have to follow. The dialog's constructor, resizeEvent, BoardLevelRect and Refresh switch to the layout functions. The release handler must hit-test before calling the model. Any model tests that asserted twip positions or colours have to move to the UI side or be rewritten against the faces and places. Other users of the play-side art header probably need their includes pointed at the UI copy.

Tests should pin several things. ClientHeight stays at the design height up to TallestUngrown and grows by one pitch per extra piece. PictureTop shifts only for raised heights. OnboardTop follows the dropped place and returns home at place 0. AboveStack rejects points on the column edges and at or below the top slot's edge. DropAboveStack behaves like the old in-column drop. Picture(h).Faces should match OwnPieceFaces for our own pieces and EnemyTopFaces only for the highest enemy piece.